The certificate-reading part of the library binding can still hand back a certificate's public key: there is a separate query for it, and the UID/key-number readers take an optional output for it. The binding's other work probably no longer needs it. I want the binding to offer only what is used, so the interface is smaller and easier to reason about, with no change to UID or key-number results.

Today ReadCertificateText and ReadCertificateFile each take an optional publicKey pointer that defaults to nullptr. They pass it down to the shared ReadRecord helper, which fills it from the record's publicKey field through OrEmpty, the same way it fills uid. GetCertificatePublicKey is only a wrapper: it calls ReadCertificateFile with null uid and key number and gives back an empty string on failure. If that key output has no remaining consumer, keeping it only leaves surface that has to be documented and maintained. I would rather remove it than leave an option that nobody exercises.

I plan to drop the parameter from both readers and from ReadRecord, delete GetCertificatePublicKey along with its declaration, and reword the ReadCertificateFile comment so it speaks only of the UID and key number. Before I do that, I need to search the project for calls to GetCertificatePublicKey and for any call that passes a fourth argument to either reader. Because the parameter had a default, most callers probably omit it, but any call that passes it explicitly will stop compiling and needs a look. Tests that check UID and key-number reading should keep passing unchanged. Any test that exercises the removed query has to go.